The runner code mixes two naming styles. Some types already follow the Delphi-like convention used elsewhere, such as TTranscript. Others, like PublicationWindow, Publication, ScriptExecutor and RunOptions, still use plain names, lower-case members and trailing-underscore fields. Reading code that moves between the two is tiring, and new code has no single rule to follow. I want the runner's own types, public members and fields renamed to the one convention across every file, with behaviour left exactly as it is. Any caller that uses the window's ok() or window() accessors must move to the new names.

Today the publication window class takes a Publication and keeps a reference to it in publication_. It builds a top-level window from the publication's width, height and title, then creates one child per entry in rectangles. It keeps those HWNDs in rectangles_, in the same order as the rectangles. Rectangle(name) compares upper-cased names to find the matching child. The destructor destroys the top-level window, which takes the children with it. The logic is fine. The problem is only the names, which clash with TTranscript and with how the rest of the project is moving.

I could rename only this class, but that would leave Publication's fields, the rectangle fields and the executor's members in the old style. So I'm renaming the whole set together. Types get a T prefix: TPublication, TPublicationWindow, TScriptExecutor, TPluginSession, TVariables, TRunOptions, TImportReport, TDifference, TCatalogue, TScriptStep. Fields get an F prefix: FPublication, FWindow, FRectangles. Public data members and accessors become capitalised: Width, Height, Title, Rectangles, Name, Left, Top, Ok(), Window(). Rectangle already fits the convention and keeps its name.

Every use has to move in the same step, or the build breaks. That covers the header declaration, the executor's constructor and its initialiser list, CheckScripts reading Scripts and step.Line, PluginIn reading ReleaseFolder, ReportImports reading Slots, Changed, OwnRedirects and Unknown, and ExpectFailure reading Actual and Expected. The rename of ok() and window() reaches any caller outside these files, so I still need to search the whole project for them. A comment in the header still mentions publication_.rectangles; it is harmless, but stale.

No behaviour should change. The case-insensitive lookup, the null return for an unknown name, the early return when window creation fails, and the index pairing between Rectangles and FRectangles all stay as they are. The test is that the project builds cleanly. The existing runs should then give the same transcripts and exit codes as before. A lookup by a differently-cased rectangle name should still return the same child window.